When the digital receiver is switched on, the two FIFOs of its route may already have overflowed, for example because they were fed from power-up before anyone read them. Their overflow flags survive, so the first interrupt drains one FIFO and then the other. The frequency and envelope streams, which are read as a pair, then end up apart by whatever arrived in between. Switch-on should start its own two FIFOs clean, so that the first interrupt takes the first block of each and both stay aligned. A FIFO that belongs to another reader must keep its flag.

The overflow flag is bit 5 of each FIFO's byte in the interrupt control register. It is set when a FIFO is fed past its depth, and the interrupt model never clears it on its own. Before switch-on nobody reads the route's FIFOs, so they fill and overflow, and the flags are waiting when the receiver comes up. The interrupt path probably treats a flagged FIFO as one to drain. It does that one FIFO after the other, so whatever comes in between lands in one stream and not the other. For a frequency/envelope pair that is a permanent sample offset. The fix belongs in the switch-on path: it should reset the two FIFOs of its route and clear only their overflow bits. Where exactly the front end does the route setup still needs a look.

The simulator has to be honest about simultaneity too, or a test cannot tell a real misalignment from one the model creates. Today the bench's Feed pushes each FIFO separately, each with its own room check and its own observer call. The interrupt model's Fed flags the overflow and evaluates after every single push. So a reader woken by FIFO 0's words can find FIFO 1 still behind. Per-push locking cannot fix that, because the gap sits between the pushes. I want SimFpga to take a fill of several ports under one lock, each with a capacity, a unit (I/Q sources stay in whole pairs) and a returned count of words taken. Its observers then learn of all ports in one call. Fed would raise every overflow bit first and evaluate once. The bench then counts its dropped words from what each fill took.

I am not clearing the whole register at switch-on, though that is tempting. FIFO 3, and in general any FIFO outside the route, belongs to another reader, and wiping its flag would hide a real overflow from it. Draining both FIFOs at switch-on is no good either: it repeats the same ordering problem on a smaller scale. A reset of both followed by a clean start gives an equal starting point.

For the test, I raise the overflow bit in every byte (0x20202020) and then switch on with SetDemodState(1, 1). I take the FIFO index of each pool's capture, which must be 0 or 1. Those two overflow bits must be clear and bit 29 must still be set. Then I push the same ramp, i shifted left by two, into both ports: the 2048-word threshold plus 300. I wait, with a generous deadline, until both levels have dropped and the interrupt count has moved.

The thing to check is that each FIFO lost exactly one block, so 1500 words. That rules out both a drain and a double read. Each pool's buffer should hold the ramp from its start: after the header word, element 1 is 0 and element 1500 is 1499. That proves the FIFO started empty rather than holding old words. The buffer is taken with a zero timeout, so it must already be there.

A separate bench test should cover the single event. With FIFOs 0 and 1 on the same slot, a 512-word threshold, and a 20 ms step giving 1000 words each, both status bits are set. Only one FIFO event should be pending on the SPI device.